The test fake that lets a test set the featured-themes list, SetFeatured, is declared privately inside the root UI test file. A new gallery-keys test needs to change the featured row from outside as well: it has to check that a featured card keeps the focus when the row is rebuilt. Both test files should use one fake rather than two copies that can drift apart.

Today the root test file declares SetFeatured in its anonymous namespace, just above the tests that move the featured row. It derives from FeaturedFeed. ids() returns the stored list, refresh() returns a ready future, and set() replaces the list and emits changed(). The file includes the featured_feed header only for that struct. The new GalleryKeys test builds a Root with a featured feed it controls, then calls set() with a new list to check that the focused card stays put. It needs the same fake.

I'll move the struct into tests/support/set_featured.h, alongside ui_driver.h, in the test namespace. Here I'll delete the local definition, drop the featured_feed include, and pull the fake in with a using declaration, the same way UiDriver is. The shared header has to include the FeaturedFeed interface and the Qt future headers itself. Its behaviour must not change: a synchronous changed() emission, and a refresh that finishes at once. The existing row-shift tests here should then pass unchanged, and both test targets have to build against the new header.